A sprite run can only be drawn with one scale that every sprite in the run shares. Callers that want to batch sprites of different sizes, such as glyphs at different scales or mixed image parts, cannot do it. They have to split into several draws or draw each sprite alone, and that loses the single backend draw a run is meant to give. Each sprite in a run should carry its own scale, just as it carries its source rectangle, centre and translation. The pixels and call log should still match drawing the same sprites one by one.

Today a run is described by SpritePart, which holds a source RECT, a center and a translation. DrawRun takes a single scaling pointer next to the texture, rotation and colour. The recording implementation loops over the parts and passes that one scaling to add for every sprite. aImage::drawParts also takes one scale argument and applies it to every Part, both in the fallback path through draw and when it builds the pivot with pivotOf. So a run is limited to one scale, even though the whole design is that a run reproduces Draw called once per part.

The simplest fix is to move scale into the part. SpritePart gets a scale member, and DrawRun drops its scaling parameter and uses each part's scale. The other option the code invites is to keep the shared scaling and add an optional per-part override. That would leave two sources of truth, and the "null means shared" rule would have to be documented and tested. Scale really does vary per sprite, like source and center, so it belongs with them. Rotation and colour stay shared, and the comment on SpritePart should say only texture, angle and colour are shared.

The same reshaping has to happen one level up. aImage::Part gains a scale. drawParts loses its scale parameter and reads parts[i].scale in both the non-sprite fallback and the run-building path, including the pivotOf call. The pivot depends on scale, so getting it per part matters for sprites with a non-zero center. aFont::drawString pushes its current scale into each glyph Part and no longer passes it to drawParts. Any other implementers or callers of DrawRun or drawParts still need a look so they compile against the new signatures.

Some edge cases need care. Empty source rectangles are still skipped before the run is built, so a part's scale does not matter there. Negative or non-uniform scales, for example a flip, must go through exactly as a lone Draw would. A failing sprite is still left out, and the first failure is still returned. A null texture still yields D3DERR_INVALIDCALL.

The tests should pin this down. In the recording test, give each part a different scale, including a negative component and a non-uniform one. Then check that the logged calls and vertices of DrawRun match those of individual Draw calls, and that the backend sees one draw. The existing failure checks should stay in place with the new signature. The pixel batching test should cover three cases. In two of them every part shares the scale, once at unit scale and once stretched. In the third the parts carry different scales. In all three the run's pixels should equal the one-by-one result with a single draw call.